The positions of sensors 1#, 2# and 4# are written as bare numbers in several places: the settings range for 3#'s offset, the command-line check on that offset, and the chord taps. If one copy changes and the others do not, they disagree. There should be one definition that everything follows.

Today `kSensor3OffsetRangeMm` is the literal pair {-695, 103}. The comment says 3# sits between 1# and 4#, but nothing ties those numbers to 1# at -696 and 4# at 104. The command-line `sensor3Offset` check and `kChordTaps` also carry their own copies of these positions. I am putting the three positions in the public kestova C header as `KESTOVA_SENSOR*_OFFSET_MM` so that C and C++ code can both use them. Then I derive this range as 1# + 1 to 4# − 1, which keeps the bounds at -695 and 103, a millimetre inside each sensor. Doing this needs an include of `kestova/kestova.h` here. The C++ `kSensor*OffsetMm` constants become aliases of the macros rather than separate literals.

The macros are doubles, so I need to confirm that `SettingRange`'s field types take these initialisers without a narrowing error. The command-line check keeps its strict inequalities, so the values it accepts do not change. Its error text still spells out -696 and 104 and may need a look. A test should check that the range is still {-695, 103} and that both bounds stay strictly between the 1# and 4# offsets.